Continuous spell checking in the HTML editor uses the plain-text shared spell checker, so tag names, attributes and entities get flagged as misspelled. Editors should check spelling in a markup-aware way by default. Start-up code that installs its own checker should still win, and print views should not underline anything.

Right now KELHTMLView::setupView only loads appearance settings from UserDefaults, such as the background colour. It never picks a spell checker, so whatever kit::SpellChecker gives as the shared instance is used, and that one probably knows nothing about HTML. The fix is to have setupView install the HTML-aware checker as the shared one before the rest of setup. Because the checker is shared rather than per view, I guard the install with sharedSpellCheckerExists(). That way the first view installs it, later views leave it alone, and a checker installed earlier at start-up is not replaced. Installing from the view, and not requiring every app's start-up to do it, keeps the default in one place.

The print view in MyDocumentCommands::preparePrintView is also a KELHTMLView. Being a KELHTMLView, it now goes through the same setup. It needs continuous spell checking turned off so no squiggles reach the printout. Tests should cover three things. A fresh process gets the HTML checker after the first view is created. A pre-installed checker survives view creation. Markup tokens are not reported as misspellings.